Removing the shared edges of a cavity is one of the hottest steps of mesh insertion, and it is slower than it should be. Small cavities use a quadratic pairwise scan. Larger ones build a node-based hash map on every call, which allocates and chases pointers. Two separate paths also have to agree with each other. I want one faster routine that gives exactly the same result for any edge count: the same edges cleared and the same pairing order. It should also avoid heap allocation for the usual small cavities, so that meshes from the fast mesher stay identical.

Today DeleteSharedEdges picks between two routines at 48 edges. DeletePairwise packs each directed edge into a 64-bit key and, for each m in order, looks for the first later k whose key is the reverse of m. It zeroes both and sets both keys to 0, so they can never match again. DeleteHashed does the same pairing through an unordered_map from direction to a list of occurrences, skipping any edge that has either end 0. Both carry out one rule: walk m upward and pair m with the first later live reverse edge. The cost comes from the quadratic scan on one side and the map's allocation and hashing on the other, and one of them is paid on every cavity.

The rule can be turned around. If I walk k upward instead, k should pair with the oldest earlier reverse edge that is still unpaired. The edges still waiting between the same two points must all run the same way, because if two of them ran opposite ways, the later one would already have taken the earlier. So one pass is enough. I keep an open-addressing table keyed by the unordered pair of points, low number in the high 32 bits. The key is never 0 because points are numbered from 1, so 0 can mark an empty place. Each place holds a FIFO of waiting edges, threaded through a next array indexed by edge number, plus a count and the shared direction. An arriving edge either pairs with the head of the queue, or joins the tail, or starts a new queue. I could instead replace unordered_map with a flat table of per-direction lists, as DeleteHashed does, but that still needs two passes and skip logic. The single pass is simpler and visits each edge once.

Whether an edge pairs depends on the data, so I plan to write both outcomes without branching. The outcome that does not apply writes to place 0 of the edge array and of next. The edges are numbered from 1, so place 0 is unused as long as the vector really has that slot, which it does because edges are 1-based. An edge from a point to itself counts as its own reverse. Its direction flag always equals that of its queue, so it needs an explicit a == b term to pair, matching the old key comparison. Edges with either end 0 are skipped, as in DeleteHashed. Uninitialised next entries are harmless: next[m] is read on every pairing but matters only when the queue had more than one entry, and a queue that empties is restarted with its first set to k.

The table is a power of two of at least 8 places and at least twice nedge, which keeps probe chains short. For nedge up to 64 that comes to at most 128 places. So stack arrays of 2 × 64 places for the table and 65 for next cover it, and only the used part of the pair table needs zeroing with fill_n. The waiting records are set when a place is first taken, so they need no clearing. Above 64 edges the same routine runs on vectors, which only happens in degenerate data.

The file then needs algorithm and no longer needs unordered_map. The hash multiplies by the golden-ratio constant and takes high bits. Nothing else should have to change, because the signature of DeleteSharedEdges stays the same.

A test should pin the exact result against the old rule on random edge lists: repeated edges in both directions, several same-direction duplicates waiting at once, self-loops, already cleared edges, and sizes on both sides of 64 and at exactly 64 and 65. Mesh-level equivalence runs, such as the existing point families, should still give identical triangulations.